The receiver tool's Read and Write have no coverage for the case where the link adapter is unplugged partway through the exchange, possibly with another adapter of the same model plugged in its place. In that case an exchange should never quietly carry on through a different adapter, never touch the receiver behind the second adapter, and never report success when it did not finish. Afterwards the window should be usable again and no longer in a conversation. This matters because a user who sees "success" after pulling a cable will trust registers that were never written or read.

The existing pulled-adapter tests cover the channel upgrade path in `PulledChannels`, parameterised over `kVariants` so that each case runs once with the adapter simply gone and once with a "link-8ch" put back in its place (`GetParam().replaced`). The receiver tool is a separate exchange: you open it through `ListBoxItem[11]`, pick a channel with `rbChannel[3]`, and drive it with `btnRead` and `btnWrite`. Nothing checks how it behaves when the adapter disappears after a given number of reports. Probably the tool's exchange has to be bound to the adapter it started on, and other code may need to change for that; that still needs a look. The tests should pin the outcome down whatever the fix turns out to be.

The risk is that each step of the exchange looks up "the current adapter" again instead of keeping the one it began with. After an unplug, the next frame could then reach adapter 2, or a freshly plugged replacement, and change a receiver the user never chose. The tool might also report success or stay stuck in conversation with its window disabled. I would rather sweep every possible pull point than pick one or two by hand, because the failure depends on exactly which report the unplug follows.

The test plugs two link adapters and connects through TRAVOBUS5. The loop starts with `at == 0` as an undisturbed run, which records how many reports went to adapter 1 and the first line of the success message. Each `at` from 1 to that total then uses `sim::UnplugAdapterAfterWrites`. Write needs a prior Read before `btnWrite` is enabled, so the write pass reads first and toggles `cbGreen` to have something to send. Before each exchange I capture adapter 2's registers for receiver 3 with `sim::InspectAdapter(2)` and compare them afterwards.

One edge case needs care. When the pull comes after the last report (`at == total`), the exchange has already finished on the wire, so reporting success is legitimate there. The "success told" check therefore applies only when `at < total`. The other checks apply at every pull point: `ReportsToOthers(1, …)` stays zero, adapter 2's registers are unchanged, and after `processEvents` the window is out of conversation with `centralWidget()` enabled. Failing fast with `HasFailure()` keeps the output readable across the sweep, and `SCOPED_TRACE` names the mode and the pull point.

The only other edit needed in this file is an include for `QRadioButton`, since the test clicks `rbChannel`. The new suite is instantiated over the same `kVariants` with `VariantName`, like `PulledChannels`.